Two death-test files each carry their own copy of the same CHILD_CHECK macro. It prints the failed condition to standard error and exits the child with status 1. The copies can drift apart, and any new child-process test would need a third copy. The check should be defined once and shared by both test files.

Right now the start-up death tests and the frame death tests each define CHILD_CHECK locally. The definitions are identical: on a false condition they print "check failed: " plus the stringified condition to stderr, flush, and call _exit(1). The tests pair this with ExitedWithCode, so the message text and the status of 1 are part of the contract that EXPECT_EXIT checks. Both copies have to stay the same. I'll move the macro into a shared support header next to clock_now, file_fixture and log_capture, include it in both files, and trim the comments so they only explain why each case runs in a child.

The shared header needs to bring in what the macro uses: stdio for fprintf and fflush, and unistd for _exit. The test files may have been getting these from elsewhere, so I should probably check. The macro must keep the do/while(0) wrapper so it works as a single statement after an if. The existing death tests serve as the check. They should still pass unchanged, and a deliberately failing check should still exit with 1 and name its condition.